A unit that stays silent gets its state queried again every couple of seconds. That query is also sent while a firmware upgrade is transferring. The unit's reply then cuts the transfer short and the upgrade fails. The session should stop repeating the state query while an upgrade may be running, start again once the upgrade ends, and send nothing after the link closes.

As far as the test shows, UnitSession sends a state query through sendText once the link is opened and ready. It keeps repeating that query every Commands::StateQueryRepeatMs while the unit stays silent. The timer probably has no idea that a firmware transfer is running. If a query goes out mid-transfer, the unit answers, and that answer ends the transfer. The session therefore needs to know whether an upgrade is attached. I plan to give it a setUpgrade taking an UpgradeSession pointer, with null meaning none. The repeat path then skips sending while one is set. I prefer this to stopping and restarting the timer from the upgrade side, because it keeps the rule inside the session, which owns the query. Clearing the upgrade should let the next tick ask again rather than needing an explicit restart. I still need to check where the upgrade code attaches and detaches itself, and that closed() stops the repeat entirely.

The test should pin down four things. The first query arrives after opened and linkReady. Attaching an UpgradeSession keeps the count at one across a full repeat interval plus margin. Detaching brings a second query within the interval plus margin. After closed, no further query arrives.